The tray tooltip only tells whether the scanner is connected and how the last session went. It says nothing about when each scanner's list of missing animals was last brought up to date. Users should be able to hover the tray icon and see those dates, one line per scanner, so they can tell when a list is getting old.

Today Tray builds tip_ in Show() from connectionLine_, followed by lastSession_ on a second line once there has been a session. The tray holds nothing else. The list dates are known elsewhere, probably in the main window, which is to get a timer to check them. So the simplest fit is for the tray to accept ready-made text lines and stay ignorant of what they mean. I'll add a SetListLines(QStringList) setter and a listLines_ member. Show() appends each line after the session line, and the header comment for ToolTip() gets updated to match.

The setter does nothing when the new lines equal the stored ones. That keeps the hourly check from re-setting the icon for no reason. An empty list leaves the tip as it is now.

The end-to-end test should split the tip on newlines and expect four lines: the connection line, the last session line, a list heading, and a "Scanner …: yyyy-MM-dd HH:mm" line whose time is close to now.